The check grid, the overlay of grid lines used to compare a calibration against the picture, is only tested for the three-point frame. Now that a chart can also be calibrated through four perspective points or as a polar chart, the grid must follow whichever frame is in use. On a chart photographed at an angle, each line should run where its axis value actually lies, including on a log axis. On a polar chart the grid should be rays of constant angle and circles of constant radius. Otherwise the grid is useless for checking these calibrations.

CheckGridLines produces GridLine entries, each with an axis, a value, and from and to pixels. The existing tests only confirm which axes carry checked values in the three-point frame. Nothing yet ensures that a grid drawn while the perspective or polar frame is chosen lands on its values. A perspective grid is still straight, because a projective map sends lines to lines, so checking from, to and the midpoint is enough. A polar grid is different: a ray is straight, but a circle of constant radius needs a polyline. I expect GridLine to carry a path of points for those, with an empty path meaning a plain segment.

Rather than comparing against hand-computed pixels, I map every grid point back through the frame's own inverse. For perspective I use PerspectiveToExponents, taking log10 of the value on the log Y axis, because typed values there are exponents. For polar I use PolarValuesAt. A grid line is right exactly when every point on it maps back to its value within 1e-9, and this check does not depend on how the line spacing is chosen. Angles wrap, so I compare through std::remainder with 360 rather than subtracting directly. For rays only the outer end is checked, since the centre has no angle to speak of.

The setup reuses the skewed quadrilateral from the calibration tests, with Y spanning exponents −1 to 2. A polar frame is then centred at 200,200 with the reference at 300,150, angle 30 and radius 5. Counts guard against a grid that passes by drawing almost nothing. Perspective must check more than 36 points, so more than twelve lines. Polar must give exactly 12 rays, probably one every 30 degrees, and at least 5 circles. The drawing code, and where the view decides between a segment and a path, still need a look to match this.